The benchmark and test sources for the reader and projection windows no longer match the project's formatting rules. Several lines run past the column limit: long find helpers, invokeMethod calls to the router's navigate, printf reports, and a chained property lookup that checks the verse numbers. Include order and brace spacing have also drifted in places. The goal is for these files to pass the formatter cleanly and stay readable, with no change in behaviour, so that later real changes produce small, reviewable diffs and a format check does not fail on them.

This file benchmarks how long the reading pane takes to open Psalm 119 and to activate a verse. Several of its lines are too long for the formatter's column limit. The find helper wraps findNamed inside a qobject_cast on one line. The laidOut condition chains parentItem, the document property, value<QObject *>, verseNumbers, toList and size into a single long expression. The navigate call in the run loop is long, and so are the final printf lines. The sibling benchmark and test files have the same kind of drift, including an include that sits out of alphabetical order (WindowHost.h before ThemeConfig.h) and "timespec t{}" written without the space the style expects before the braces. So I am running the formatter across all of them at once rather than fixing them one by one by hand.

For the long printf format string, I split it into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same. The chained verseNumbers lookup breaks with one call per line, aligned on the arrow and dot operators. That layout is what the formatter picks, and it also makes the chain easier to read than any manual wrapping I could choose. For the software/hardware ternary, I let the formatter align the two branches. I am not rewriting any of the logic: no helper to hide the long chain and no local variables. Any of those would be a behaviour-adjacent change mixed into a pure reformat.

The main risk is changing meaning by accident. The things to watch are the condition inside the laidOut lambda, where the && and == must keep their grouping, and the placement of the waitFor timeout argument in the other files. Checking this is simple. The build should produce the same output, the benchmarks should print the same lines, the existing tests should pass unchanged, and a format check over these files should report nothing.